The Help menu's troubleshoot item and the `open_troubleshoot_window` / `close_troubleshoot_window` commands still have no handlers, so the troubleshoot window cannot be opened. The Linux shell also cannot give the information needed to place that window sensibly: a window's size and position, and the full size of the monitor. It cannot open a window at a chosen position either. Windows opened at run time are also out of reach of the automation driver. The troubleshoot window should open from both the menu and the command, land in a sensible spot, and be testable under automation.

Today `GtkShell::open_window` always calls `create_window(spec, nullptr)`, so any window opened at run time gets no automation web view, even when `hooks_.automation` is set. `create_window` has only one placement option: centring through `GTK_WIN_POS_CENTER` when `spec.center` is true. `monitor_info` reports only the workarea, scaled by the monitor's scale factor. Nothing on `ShellApi` reports a window's own size or position. The menu code tries to open the troubleshoot window by looking up `open_troubleshoot_window` in the command table. That name is still listed in `kNotYetRegistered`, so the lookup has nothing to run and the item does nothing.

I plan to move the open and close logic into a troubleshoot window module. Both the new command handlers and `handle_menu_event` will call it directly, which removes the fake `IgnoredReply` request from the menu code. Placing the window probably needs the main window's geometry and the monitor's full bounds, so the shell has to expose both. I'll add a `window_geometry` query. It returns the scale factor, the inner size from `gtk_window_get_size`, and the outer position from `gtk_window_get_position`. Each value is multiplied by `gtk_widget_get_scale_factor`, so the results are in physical pixels like the existing `MonitorInfo` fields. `MonitorInfo` also gains the full monitor size, read from `gdk_monitor_get_geometry` and scaled the same way. This lets the caller tell the workarea apart from the whole screen.

For placement, `WindowSpec` gains optional `x` and `y` in logical units. I'll only call `gtk_window_move` when both are present, rounding with `std::lround`. Otherwise the code falls back to centring, so existing callers behave as they do now. Edge cases: an unknown label returns nullopt. A scale factor of zero or less also returns nullopt rather than dividing or scaling by nonsense. Position reporting may be unreliable on some backends, so the caller should probably treat the result as a hint. Under automation, `open_window` should pass `create_view(true)` so the driver can reach the new window.

Tests should pin down the following. `kNotYetRegistered` is empty, and every command row has a handler. `window_geometry` returns nullopt for an unknown label. A spec with both x and y is positioned there, and one with only one of them still centres. The menu item and the command open the same single window, and closing it works.